While the simulation runs, the view repaints at every yield of the running loop, roughly every 51 steps. A fast loop therefore repaints far more often than the display can show, and that wastes time the simulation could use for stepping. Paints should happen no more often than one display frame, however often the loop yields. A frame must never be dropped, though: when the user pauses, the view must still show the last step that ran.

Today the running loop calls into the view widget at each yield, and each yield produces a paint. The existing startup test only checks that paints are bounded by steps / 51 + 5. With small slices on a fast machine, that can mean hundreds of paints a second, most of them never seen. I plan to throttle in ViewWidget. requestFrame paints at once if at least a frame interval has passed since the last shown frame. Otherwise it arms a single-shot precise timer for the remaining time and ignores further requests while that timer is pending, because the pending frame will draw the latest state anyway. The alternative the code suggests is to yield less often or skip paints in the loop itself. That would tie painting to step counts and not to wall time, and it could lose the final frame.

The key edge case is the last request before a pause. Because it is deferred rather than dropped, it still lands after the loop stops. The test should pin down three things. Paints stay within elapsed time / ViewWidget::DisplayFrameMs + 5. The steps-per-slice bound still holds. After PausePlay, once loopRunning is false, the most recent paint event must happen when readouts equals its final value. I'll watch paint events with an event filter that records tools->readouts, and time the run with a QElapsedTimer started right after startUp.